When a header moves, the include fixer only checks its includes as they resolve from the header's own module. A public header is also compiled as part of every module that includes it, and those modules search different folders. A rewrite that is right from the game module can then find another file from the editor, which has its own Items/X.h. An include the editor cannot reach can also be rewritten silently. Includes should keep finding the same file from every module that can include the header. When that cannot hold, the problem should name the module.

Today rootsFor builds one Roots per reading of the build settings. It takes the before and after search folders for the file, and the callers worthLooking and fix loop over readings. Every reading is the file's own module. The cache m_rootsCache is indexed by reading and then by folder. mayChange decides per Roots whether the moves can affect a look-up. It scans m_movedComponents by name, then falls back to a full lookUp to find the last root that counts. fix then eagerly computes before, expected and now for every reading and requires them to match. Nothing models the header being compiled from an includer, and that is why the drop case picks "Items/X.h". From the editor, that path would find the editor's own file.

I want rootsFor to return the whole set of views at once. The own module's readings come first, at their reading index, so `reading` can still index them. After them comes one view per reading per including module. For an includer, an angle include searches that module's roots as they are. A quoted include searches the header's folder first and then the module's roots. The module part does not depend on the file, so I work it out once in the constructor, per reading and per module. IncludeSearch has to supply moduleRoots, includersOf and moduleName, and that still needs a look there. A header can have many includers, so the cost grows fast.

To keep it bearable I do three things. First, the folder-level cache now stores the whole vector. Second, includer views get a `shared` key built from folder, angle, includer and reading, so viewLookUp memoises results across every file in that folder. Third, fix fills before, expected and now lazily and only looks after when `may` is true. Otherwise now is simply expected. mayChange also gets cheaper. rootsOf records, per side, which roots hold a moved path (`entering`). For a non-climbing path, only those roots count, and only when the joined candidate exists as a file there and sits at or before the root that finds the include today. touches(path) is computed once per include instead of once per view. When I prepend the header's folder, the module's entering indices shift by one, and translated must be the AND of both parts.

The subtle edge is an include that finds nothing from an includer but finds a file from the own module. Tuning.h in Private is one case, since the editor never searches the game's Private. I must not treat that as lost, and I must not demand that it keep finding nothing. So finds accepts either the view's own expectation or, for an includer view with an empty expectation, the own reading's. The lost check also requires the own reading to have found nothing. findsEverywhere and the choice of a failing reading go through finds as well.

Problem messages used readingNote(index). Indices no longer equal readings, so viewNote builds the note from roots.reading and adds the includer's module name.

Tests should pin a few things. The drop case should now yield "../../Items/X.h". A public header moved with the editor including it should be rewritten through the folder holding the modules when the parent is searched. Under V4 with legacy public include paths, it should be refused with a problem naming SampleGameEditor. Existing single-module cases should stay unchanged.